Films play without sound. The sound device has only its fixed channels and the single looping stream, and neither can carry a film's soundtrack. That soundtrack arrives as decoded 44100 Hz 16-bit stereo PCM in pieces of varying size that must play back to back. The device needs a way to play such audio alongside everything else. The player must be able to pause it, drop what is waiting on a seek, set its volume, and ask how much is still unplayed so it can keep pictures in step.

Right now the device interface offers buffers, channels and one double-half stream that is read through StreamCursor. That stream already serves other sound, and its fixed halves suit a writer that keeps pace with a cursor, not a decoder that pushes pieces whenever it has them. So I am adding a separate voice abstraction with five operations: Queue, Pending, SetPaused, Flush and SetVolume. A volume in hundredths of a decibel matches the convention used everywhere else, and Gain already converts it. Pending is how the film player will sync its pictures to the audio clock.

OpenVoice gets a default body that returns null. That way, backends with nothing to offer still build, and callers have to treat no voice as meaning the film plays silent. The OpenAL backend then implements it with a queued source of its own. Edge cases for that backend: Queue should accept whole frames only and trim any stray bytes. A voice must outlive a context teardown by going empty, not by crashing. Pausing before anything is queued must hold. Tests should check that Pending falls as audio plays, drops to zero after Flush, and that a paused voice does not start when data is queued.